The texture fuzz target treats any size mismatch after an encode/decode round trip as a failure. Block-compressed types are stored in whole 4×4 blocks, so a 4×1 picture legitimately comes back 4×4, and the fuzzer reports that as a crash. The check should accept that rounding while still catching real size errors.

Right now the fuzzer decodes a header and picture and checks that the picture matches the header's width and height. It then encodes, and if encoding succeeds it expects the decoded result to be exactly the size of the original picture. For block types the encoder rounds each side up to a multiple of four, so any width or height that is not already a multiple of four trips that expectation. The decoder is fine here. The expectation is what's wrong.

I won't drop the size check. I'll make it say two things. First, the decoded image must match the width and height in the header I re-read from the encoded element with TxurHeader::FromElement, and that read must succeed. Second, that size must equal the original dimensions, rounded per side only when TextureTypes::IsBlockType says the stored type is a block type. Non-block types still need an exact match. A failed encode still returns early. The rounding lambda must only run once stored is known to be present. Since it is called after the first Expect, that relies on Expect stopping the run when it fails, which I should confirm. Separately, the decoder converts to premultiplied in place, so large textures don't need a second copy.